Only AIModel can be hashed today, through a hand-written function that mixes each field with a local helper. The other value types in the models layer cannot be hashed at all: ModelCapabilities, ModelPricing, ParameterSupport and TokenUsage, and on the message side Attachment, Citation, Message and ChatParameters. So none of them can serve as keys in unordered containers or be fingerprinted for change detection. Each of them should get a std::hash specialization that is consistent with equality. AIModel's hash should come from the same shared approach, so that every type follows one rule for combining fields.

Right now the AIModel hash is backed by an anonymous namespace with two helpers. One is `mix`, a boost-style combine with the golden-ratio constant. The other is `hashDouble`, which folds -0.0 into 0.0 so that values comparing equal also hash alike. The body is long. It hashes the id, provider and displayName, then casts contextWindow. It encodes maxOutputTokens as 0 when empty and 1 + value when set. It walks the capability bools and the parameter-support bools through initializer_lists. It hashes a has_value flag for pricing and then both doubles, and does the same for customBaseURL. All of that optional and double handling is tied to AIModel. The types I now need to hash bring in more optionals, vectors (attachments, citations), enums, strings and a timestamp, and copying this pattern into Message.cpp would duplicate it.

So I want one variadic combiner, `nuvex::hash::fields`, in a shared util/Hash.h header. It should dispatch per field type. Doubles are normalized so ±0 agree. Optionals hash an engaged flag plus the value. Sequences hash their elements in order. Anything else falls back to std::hash, which picks up the new specializations for the nested structs. With that in place, AIModel's hash becomes one call that lists its fields in declaration order. ModelCapabilities, ModelPricing, ParameterSupport and TokenUsage each get their own specialization, declared in the header and defined in this file. That way `m.capabilities`, `m.pricing` and `m.parameterSupport` compose naturally instead of being unrolled by hand. I prefer this to keeping `mix` local and adding more helpers here, because Message.cpp needs exactly the same machinery.

For the edge cases, I have to check what `fields` does and not assume it: that it keeps the -0.0/0.0 normalization, that it separates an empty optional from an engaged one holding a default value, and how it treats enums like ProviderID (which already has a std::hash) and Attachment::Kind. Message's createdAt goes through `referenceSeconds()`, so equality on the date type needs to agree with hashing that double. Moving off the old combiner will change the concrete hash values. Any stored or compared hash values would need a look, though values like these are probably only used in memory. The `<initializer_list>` include goes away, and I add `<cctype>` alongside the `util/Hash.h` include.

Tests should pin down a few things. Equal objects must hash equally, including pricing with 0.0 versus -0.0. Changing any single field should change the hash in practice. An absent pricing or customBaseURL should differ from a present-but-zero or empty one. For Message, reordering attachments or citations should change the hash. Each new specialization should also work as a key in an unordered_set.